Today a backup can be written to any path, even the database file it was taken from or one of that database's logs. That destroys the very data the backup should preserve. Writing a backup must refuse such a destination before touching anything.

BackupFile::write builds a JSON header and streams slices straight to the destination. It never checks whether that path is the open database or one of its logs. A user who picks the database path by mistake overwrites the live data with a backup that now has nothing to be restored into. The sales CSV export has the same risk, and the store connection is gaining a way to register its file while it is open. So a shared guard from the output-file utility fits better than a path check written inside this function. The guard has to run first, before the header or any slice is written. If it failed halfway, the file would already be damaged.

Here I call refuseDatabaseAsOutput with only the destination, relying on the database files the process has registered as open. The export also passes its source databaseFile, because it reads a file it may not have registered. A backup probably has no such argument at hand, so this still needs a look. Tests should pin down that a destination equal to the open database, reached through a relative or differently spelled path, or equal to its journal or WAL, is refused and that the file is left byte-for-byte unchanged. They should also check that an ordinary path still works.